A fit with steady-state doses (SS 1 or SS 2) is only right if enough earlier doses are simulated for each regimen to settle. Today the number of those pre-doses is fixed, and nothing checks that they were enough at the values the fit ends on. When a half-life is longer than the dosing interval, or the fit moves far from the starting values, the steady state is silently wrong. A fit should end with every steady state actually reached at its own estimates. If it cannot get there, it should fail with an error that names the data line and the individual.

Right now `Run` builds the engine problem once with `BuildEngineProblem`, passing only the censored-row choice. FOCEI keeps censored rows and the other runs leave them out. The event builder puts a fixed number of pre-doses before every steady-state dose and adds predict requests whose agreement was meant to show that the regimen had settled. The run then fits, and nothing afterwards compares those requests at the fitted values or reacts to them. How many pre-doses are needed depends on the parameters, because a longer elimination half-life relative to II needs more doses. So a count that is enough at the model's values can fall short at the estimates.

I will build the problem through the steady-state path instead. It first sizes the pre-doses per line at the model's own values, passed as empty run values. It keeps those counts in a `PreDoses` object that lives across the whole run. After the fit, and only when it is a fit and the problem has steady states, I check them at `outcome.run.values`. If any has not reached its limit, I rebuild the problem with the fitted values, which raises the counts, and fit again. Simply fixing a much larger count would make every evaluation pay for the worst case and would still give no guarantee. Refitting makes the pre-doses follow the estimates, and a round limit stops regimens that keep moving. When the limit is hit I throw a `DataError` at the SS column of the offending line. It gives the individual, the line and the relative distance from the limit.

Details to keep straight. `problem` is a reference to `outcome.problem`, so reassigning `outcome.problem` updates what later code reads. Each rebuild must keep the same censored choice. `CheckEngineLimits` has to run again, because more pre-doses mean more events. `reporter.Check()` must follow each refit so that a stop request still ends the run. Simulation-only runs skip the loop entirely. A status line tells the user why the fit runs again. The dosing-reference test has to build through the same path so that its steady states reach their limits. Its references should gain cases that change regimen with half-lives longer than the interval.

Tests should check three things: a fit whose steady states settle on the first check runs once, one that needs more pre-doses at the estimates is refitted and ends settled, and a regimen that never settles gives the error text with the right line and individual.